The service executable's help text is out of date. It leaves out -p, -r and -c, lists options like -s that don't exist, and never names the program or its version. `--help` and `--version` aren't recognised, so they fall through to running the service. Users need accurate help, and a way to get the version without querying the service manager.

Right now `helpText(serviceName)` prints the service name followed by "-[i|u|e|s|v|h]". That includes a nonexistent -s and omits pause, resume and command. The -e line claims it falls back to a regular program only when the service isn't installed. `actionOf` recognises only the single-dash forms, so `--help` or `--version` counts as "anything else" and runs the service under the manager. For a user who only wants to look at the binary, that is the wrong result. The usage line really belongs to the executable the user typed, not to the service, so I'm giving `helpText` a `programName` (the file name from argv[0]). The header then shows the program name, `velmVersion`, and the service name.

`--help` maps to the existing Help action. `--version` gets its own action because -v asks the service manager for status. The header comment needs updating to list both. The form table keeps first-argument-only matching. Tests should check that `--help` and `-h` give the same text, that `--version` never touches the backend, and that the help contains every option letter.